When the main window is enlarged, the extra width goes to the wrong place. The dictionary list on the left gets wider, while the table panels on the right and their two grids keep their old width. The list should keep a fixed width. The top, middle and bottom panels and both grids should take up the new width. The record-search button should stay centred under the grid. As it is, the data area, which needs the space, gets none.

Today the anchor test in MainWindowTest expects the broken layout. After the window grows by 100×50, it expects RGPaths to widen to 285, which means it is anchored left, top and right. It expects Panel3 to stay at 883 wide (left, top), Panel1 to stretch only vertically (left, top, bottom) and Panel2 to stick to the bottom without widening. Because Panel1 does not grow, wwDBGrid1 stays at 864 even though it is anchored on all four sides. The layout is wrong because the anchors are declared wrongly, not because the anchoring mechanism is broken.

I will fix the anchors rather than adjust geometry by hand in a resize handler. RGPaths becomes left and top only, so its width stays at 185. Panel3 gains a right anchor. Panel1 is anchored on all four sides, and Panel2 on left, right and bottom. The two grids keep all four anchors and now follow their panels to 964. BtnChercherRecordParRowID is anchored at the bottom only. With no horizontal anchor it should keep its centre, so it moves by half of the panel's 100-pixel growth, from 314 to 364. Its y stays at 451. The constructor is also changing: component declaration goes through app::declarerComposants, and the signal hookups leave construireMenus for connecterSignaux. I need to check that the context menu and the two Outils actions are still wired after that move.

The test should pin each corrected rectangle. It should add ComboBoxTables, which must stay at 189 wide inside the widening Panel3, and wwDBGrid2, which must grow inside Panel2. BtnSIdentifier should stay at (893, 599) as a left/top control.